When a dialog has focus on an editable dropdown list whose drop-down is closed, pressing Enter does nothing useful: the dialog's default button does not act. Users expect Enter to confirm the dialog from anywhere. When the list is open, Enter should still pick the highlighted item.

Right now dropdownlist inherits QComboBox's key handling unchanged. With an editable box, Return or Enter gets consumed by the text part, which uses it to accept its inline completion. The event is marked accepted and never reaches the window, so the default button never fires. I'll override keyPressEvent in dropdownlist. For Key_Return and Key_Enter it calls ignore() and returns, so the event propagates to the dialog. Every other key goes to QComboBox::keyPressEvent as before. I'll declare the override as protected in the header.

The open case should not be affected. When the list is open, its view is probably the widget receiving the key, so it picks the item itself and the combo's handler isn't involved. That is worth checking. A test should confirm two things. Enter on a closed editable list triggers the default button. Enter on an open list selects the highlighted item and fires selectionchanged without closing the dialog. Arrow and typing keys should be checked to still behave normally.